When a mesh UV swap motor measures its region, it reads the region's current UV buffer. Once an image has been shown, that buffer holds the warped UVs of the image's rectangle, not the region's own UVs. Binding again then measures the wrong box and misplaces every later image. The region should always be measured from its reference UVs. Atlas baking must keep measuring regions in atlas space, the same space it writes into the buffer. Baking should also not break on an image stored under the most negative int key, because negating that key overflows.

Right now `measureRegions` calls `computeRegionUVBounds()` with no arguments. In `buildUVAtlasPacket` that works only by accident of ordering. The character UVs are converted to atlas UVs and copied back into `uvBuffer` first, so when the motors measure the buffer they happen to measure in atlas space. The motor is about to measure the region's reference UVs instead, the ones its warp maps from, because the buffer holds the image's rectangle after posing. Those reference UVs are in character space. Without further work the atlas bake would measure swap regions in the wrong space, and every baked offset would be off.

The fix is to let measurement take a mapping into the target space and pass the same mapping the buffer goes through. I'll pull the atlas transform into a local `toAtlas` lambda. The per-point loop filling `packet.atlasUvs` will use it, and it will be handed to `measureRegions`, so the buffer and the region bounds can never drift apart. I could instead rewrite the reference UVs to atlas space and restore them afterwards. That means another save-and-restore step around something the warp depends on, for no gain. The mapping defaults to nullptr, so ordinary binding still measures in the region's own UV space.

The image loop has a separate problem. For negative keys it takes `-entry.first` to find the atlas member, and for `std::numeric_limits<int32_t>::min()` that negation overflows. No atlas member can carry that id anyway, so the entry should simply be skipped before `atlas.getMember` and `setAtlasImage` are reached. The motor header has to change too: it needs `<functional>` and the new parameter, and its comment should explain why reference UVs are measured.

For tests, the existing atlas bake test already checks the moved centre, and it should keep passing with the region measured through the mapping. A new test should bind, pose so `runUvWarp` writes the image's UVs into the buffer, bind again, and confirm the centre and size stay the same. Baking with an image under the most negative key would also be worth covering, to confirm it is passed over without error.